The open cell edit (which cell, its text as typed, the caret and the selection) belongs to the grid widget, so the edit session can only reach it through the grid. The session should own that edit state itself, with the grid merely showing it.

Today the EditedCellText lives with the grid view, and anything that wants the open editor's selection goes through `w_.view().edit()`. The session already tracks `editorOpen_` and steps cells through editing, yet it does not hold the text it is editing. That makes the session depend on the grid for its own state. I want `edit_` as a member of the session, with `edit()` accessors in the cell-editor section. The grid then works on that object rather than keeping its own copy, and callers such as the selection query switch to `editSession().edit()`.

Lifetime is the tricky part. The grid is made after the session, so it is destroyed first, while the edit may still point at the grid's field. The edit therefore needs a way to drop that field, closing itself and clearing the pointer, and the grid has to call it on teardown. That call is probably in the grid's destructor, which still needs a look. Rows and columns also move under the grid. Instead of the grid keeping a second place that could drift, it should adjust the edit's row and column directly.

Tests should pin down a few things. The selection read through the session should match what the grid's editor shows. Destroying the grid with an edit open should leave the edit closed with no field. Moving rows while editing should keep the edit on the same cell.